Getting the time range of a long data file can return the wrong answer when the file ends in one very long line, longer than the piece read from the end. The head and tail cannot be joined cleanly in that case. The head alone is then treated as if it were the whole file, so the end time comes from whatever events fit in the head. The result should match a full read: when the quick path cannot be used on a file larger than the head, the answer must still be correct. A regression test should cover this.

In `CDataFile::GetTimeRange`, `ReadRegularFileEnds` gives me a head and, for files too big to read whole, a tail with a non-negative `tailOffset`. The quick path cuts the head after its last newline and the tail after its first newline. It strips quotes from the head and joins the two pieces. Then it checks that the header, the data start, the first event and the last event all fall on the correct side of the cut. If any of those checks fails, it falls back to `file.Open(path)`, which reads the whole file.

The problem is the else branch. The quick path is guarded by four conditions combined with AND: `tailOffset >= 0`, `headEnd > 0`, `tailStart > 0` and `tailStart < tail.size()`. If any one is false, the code calls `SetContent(std::move(ends.head))`. That is only right when `tailOffset < 0`, meaning the head really is the whole file. For a long file whose tail has no newline, `tailStart` is 0, and we land in that else branch. We then parse only the head. The last event found is simply the last one that fit in the head, not the real last event. The same happens if the head has no newline at all, or if the tail's only newline is its final byte. In every one of these cases the function returns a range that is silently too short.

The fix is to branch on `tailOffset` first. When it is negative, the head is the whole file and `SetContent` on it stays correct. Otherwise I compute `headEnd` and `tailStart` and try the quick path under the three remaining conditions. Whenever that path does not return, whether the split was impossible or a later check failed, the code falls through to `file.Open(path)`. The code already has a full-read fallback for the case where the join is unsafe. An impossible split is the same kind of case, so it should use that fallback. I considered searching further into the tail or reading a larger end piece. That would add more size guesswork, and a very long last line can always defeat it. Falling back is simple and always correct, even if a rare file gets read in full.

The rest of the function stays as it is: the version and `used` checks, the `m_position` checks against `cut`, and the `id` assignment after the branch. Short files behave exactly as before.

For the test, `timeRangeOfLongFiles` builds files from parameters. I'll add a `trailer` column holding text appended after the last event line. Every existing row gets an empty trailer. The new row, "last line longer than the end piece", uses 9000 'x' bytes. The trailer has no newline, so after the line endings are replaced, the tail should contain no newline. That forces `tailStart` to 0. Other rows probably don't need a trailer, but the test helper has to accept the new column.

The test should pin down that the range for this file matches the one from the ordinary "events throughout" layout. I'm assuming the end piece is smaller than 9000 bytes, which the row name implies. Whether the full parse handles the trailing junk line the same way the test's expected values assume still needs a look when I run it. The existing `text.size() > 40'000` check keeps the file long enough that a tail is actually read.